Splitting a file's bytes into text lines is slow on large inputs, such as a full catalogue that is read line by line for its fields. Every byte is handled and appended one at a time. I want the splitting to be noticeably cheaper, with exactly the same lines as today: the same handling of LF, CR LF and stray CRs, the same cut at byte 26, and the same rule for a final line that has no line end.

SplitTextLines walks the bytes one by one today. It stops at byte 26 and pushes the current line at each LF. It drops every CR: a CR before an LF belongs to the line end, and a lone CR only sets `pending`. Every other byte is appended to `cur` with `+=`. After the loop, a last line is pushed only if something came after the last LF, and a lone CR counts as something. So an empty input gives no lines, and a trailing LF does not add an empty line. The per-byte append and the branch on every character are the cost. I don't want to switch to string views either, because callers keep the lines as `String`s.

Instead I find the end once with memchr for byte 26, then for each line use memchr to find its LF, and a second memchr for a CR inside that line. In the usual case there is no CR, and the line is copied in one `assign` into a slot made with `emplace_back`. If there is a CR, I copy up to it and then skip the CRs that follow. This keeps the rule that every CR vanishes, and text after the last LF, even CRs alone, still becomes a line. Trailing CRs just before byte 26 or at the very end behave as before. A test should compare the results with the old rules on empty input, a trailing LF, CR LF, a lone CR at the end, CRs inside a line, and byte 26 in the middle and right after a CR.